The test that checks the Lua reference against the engine object's methods carries its own private parser for the backquoted names on "#### " headings. Other documentation tests probably need the same parsing, and separate copies will drift apart. The parsing should live in one shared test-support place. A missing or unreadable reference should fail loudly rather than quietly look like an empty list.

Right now the test file defines `documentedMethods(std::istream&)`. It scans lines that start with "#### " and collects every substring that sits between a pair of backquotes. The test opens docs/lua.md with an `std::ifstream` and asserts `file.good()` before parsing. I want the same heading-name extraction for other reference checks, so I'm moving it into a shared support header under tests/support. It will take a path and a heading prefix, because other documents may use a different heading level. A path-based helper needs no stream setup in each caller. With that, this file no longer needs `<fstream>`.

The helper will own the file opening, so this test can no longer check `file.good()` itself. I'll assert that the returned set is non-empty instead. That covers a missing file, and it also covers a readable file with no matching headings, which the old check missed. The helper has to keep the current parsing semantics: several backquoted names on one heading, an unmatched trailing backquote ignored, and only lines beginning with the exact prefix. The equality comparison against `engineMethods` and the `EXPECT_GT(methods.size(), 50u)` sanity bound stay as they are. It is probably worth a small direct test of the helper covering multiple names per heading and a dangling backquote.